A build that follows changes keeps only the paths of the files the last build described. To use them, it has to look every path up in the stat cache again. On large trees that is a lot of repeated hashing and probing. The scan should keep direct hold of each file's cached record, so a change-following build can read it without a lookup.

Today `StatCache::reuse` checks the key and the racy window, marks the slot seen, and returns only a pointer to the `File`. `find` also gives back just the `File`. A caller gets no stable handle to the map node with its path, so `Scan::files` stores path strings and later builds must call `files_.find` for each one. The map is an unordered_map, so a pointer to a node stays valid until that node is erased. The cache drops a record only when `endScan` removes a file a whole-tree scan did not see. That lets me hand out a pointer to the whole pair, `Item`, which carries the key string and the `Slot`. Callers read the path from `first` and the file from `second.file`.

I'm adding `item(path)` as the lookup that returns this pointer, and `reuse` now returns `&*it` as well. `Slot` has to become public, and I'm keeping `find` for callers that only want the `File`. Files read anew have no node until `put`, so the walker records null for them and has to fill those in after the scan ends. Because put can run on several threads at once, the new pointers are probably best taken only once the scan is over. A test should check that the pointer `reuse` returns stays equal to `item` after `endScan`, and that `reuse` still returns null when the racy check fails.